Several button handlers each declare their own local guard that closes the hidden form when the run ends, copying the same struct and comment. The behaviour should stay the same: however a run ends, the form is closed, the hand-back reaches the host and no hidden process stays behind. That guarantee should come from one shared, reusable place instead of per-handler copies.

Today BtnETebligatKontrolClick, once login has succeeded, declares a local CloseAtEnd struct that holds a FormUi reference and calls requestClose() in its destructor. BtnPosKontrolClick has the same struct, and BtnEVergiLevhasiClick folds the close into an AtEnd struct that also resets st.bekleyen. That is three hand-written copies of one RAII idea. I'll put one named class beside the other form helpers, in the same header as the class that also holds a FormUi& ui_. It takes the FormUi in an explicit constructor, calls requestClose() in its destructor, and deletes copying so a copy can never close the form twice. Each handler then declares one const instance where its local struct used to be.

The levha handler still needs its own reset of the waiting company, so I split that into a small separate guard. Order matters there. Destructors run in reverse, so the reset runs before the close, the same order as the old AtEnd. The early return before the guard in the e-notification handler keeps its current behaviour: a failed login leaves the form alone. Existing tests should keep passing, especially those that check log order through the hand-back. A shared inOrder helper in the test support is probably worth adding too.